The toolkit's shared QApplication can be destroyed at a bad moment. If a window is closed from inside the running event loop and that drops the last user, the application is deleted from within its own loop. If it is never released, it is torn down by a static destructor at process exit, after Qt's globals may already be gone. Both paths can crash. The application should only be destroyed when that is actually possible.

State currently holds the QApplication in a std::unique_ptr, and release calls reset() as soon as the user count reaches zero. That causes two problems. First, the state object is probably a function-local static, so anything still owned at exit is destroyed by its destructor, and Qt's own globals may already be gone by then. Second, when a window closed from the event loop releases the last controller, reset() runs while that same application's exec() is still on the stack. Deleting a QApplication from inside its own loop is not allowed.

I'll hold a raw owning pointer so no static destructor ever deletes it. In release, I delete it only if QThread::currentThread()->loopLevel() is 0. Otherwise I leave it alive and let it leak until the process ends, which is acceptable. One edge case matters: after a skipped delete, owned stays non-null while users is 0. I need to check that acquire reuses the existing instance in that case rather than constructing a second QApplication. A test should release the last user from inside the loop without crashing, and should also check that an acquire, release, acquire sequence outside the loop still works.